Every page that draws a worked example (curves and angle conversion, volumes, roots, percentages, matrices, slopes, parallel angles and more) starts by setting the height of its working area. That call is wrapped in the same "ignore errors and carry on" handling as the risky arithmetic around it. A failure there would be hidden, and the page would go on drawing into an area of the wrong size. Setting up the working area should be an ordinary call, so any fault in it shows up instead of being swallowed.

In `DrawSingleCurve`, `DrawCombinedSines`, `DrawDegreesToRadians` and `DrawRadiansToDegrees`, each function calls `RESUME_NEXT(setWorkingHeight(WorkingHeight))` before it draws anything. The same pattern opens the draw routines in `Volume`, `Roots`, `Percentages`, `NumberSystems`, `SlopeTranslation`, `AnglesParallel`, `SurfaceAreaSymmetry`, `Vectors`, `CompoundMeasures` and `DataAnalysis`. `RESUME_NEXT` probably catches any exception from the wrapped statement and continues with the next one. That suits statements that can fail on user input, such as `AngleRadians = ToSingle(AngleDegrees / DegreesPerRadian)`. Setting the working height is configuration, not computation. Wrapping it suggests it might fail, and if it ever did, the failure would be invisible.

I will make `setWorkingHeight(WorkingHeight)` a plain call at the top of every such routine. I will keep `RESUME_NEXT` on the conversions, the tooltip and caption calls, and the `PrintTextWidth` calls; this is not a blanket removal of the wrapper. I considered leaving the wrapper in place and relying on `setWorkingHeight` never throwing. That keeps misleading noise and hides a genuine fault if one appears later.

The behaviour changes only if `setWorkingHeight` can throw. Then the exception now leaves the draw function instead of being discarded. I still need to check `setWorkingHeight` to confirm it has no failure path on ordinary input. I also need to search the rest of the project for remaining `RESUME_NEXT(setWorkingHeight(...))` uses so the pattern is consistent everywhere. A test should draw each affected page and check that the working height is set and the page renders as before. If `setWorkingHeight` can be made to fail, the test should also check that the failure surfaces rather than being silently skipped.